The ledger benchmark does not measure loading the way the programs do it. Today it loads the document from an in-memory image, then decodes the ledger bytes on its own. The ledger is never read from a file, never through the document's extension, and never into a ledger attached to the project list, which is how the command-line tool and the main window now hold it. I want it to measure loading a saved document with its ledger against the same document without one, and against simply reading that file's bytes. Then the ratios say what the ledger really adds to opening a document.

Right now `LoadDocumentBench` takes `doc.image` and calls `LoadDocumentImage` on it. For the ledger case it also calls `DecodeLedger(doc.ledger, doc.image.size())` beside that, so the two costs are simply added together. Its `bytes` counter is the image size plus, in the ledger case, the ledger size. Nothing in that path touches a file. Nothing reads the extension that carries the ledger section, and no `TLedger` is filled the way a program fills one.

That mismatch matters now because the CLI's `Document` and `TMainForm` both keep a `TLedger` plus a `TLedgerSection` built over the ledger and the `TPrjMgr`. That is probably so the document load finds the ledger section in the extension and hands it over. The real cost of a document with a ledger is that whole path: opening the file, parsing the extension, routing the section, decoding and checking the chain, and replacing the ledger. The benchmark skips all of it except the decode.

I'll give the fixture a second image: the document followed by an extension. The extension is written with a `ByteWriter` as `kExtensionMagic`, `kExtensionVersion`, the `TSectionKind::Ledger` kind, the section length and then the encoded ledger. Writing it by hand keeps the section byte-for-byte the ledger already encoded in the fixture. I'd rather not assemble a separate save pipeline just to get the bytes.

Both images get saved with `WriteFileAtomically` under /tmp, with the pid in the stem so concurrent runs don't collide. The fixture's destructor unlinks both files. Because it now owns files, I'll delete its copy operations so a copy cannot unlink them twice.

The benchmark then builds a fresh net, project list, ledger and section, and calls `LoadDocument(path, ...)` once untimed, since the first run pays for touching fresh memory. After that load it checks that the ledger count is `kEntries` with the ledger and zero without, and that `BrokenAt` is empty; if not, `SkipWithError` reports that the ledger did not read. That check is what keeps the numbers honest. A load that silently skipped the section would look cheap. The timed loop reloads the same file into the same objects, so each load has to replace the ledger rather than append to it. The `Replaced` change suggests it does, but I should confirm the count stays at `kEntries` across iterations.

For a floor, `BM_ReadLedgerFile` reads the ledger file's bytes with `ReadWholeFile`, also warmed once untimed. The load counter becomes `file_bytes`, taken from the file actually loaded. I'll register the benchmarks in reading order: without ledger, then the floor, then with ledger. A comment will name the ratios to read. `BM_ReadLedger` and `BM_HashLedgerBytes` stay as the section-read and hash floor of checking the chain. The header comment needs rewriting to describe all this.

The new includes are unistd.h for `getpid` and `unlink`, ByteStream, FileIO, DocExtension and LedgerSection. Casting the ledger size to `int32_t` is fine at 10,000 entries, though it would need a second look if the fixture grew. What the run has to show is that the untimed check passes in both cases. With that in place, the with-ledger figure compared against the other two is the number to track.